The human-mode playtest pilot does not act like a person. It backs away from monsters the very frame they count as too close to shoot in time. A real player would first notice the monster and then realise it will reach them before they can kill it. The pilot also counts cells as explored right out to the edges of the view, where a player hardly looks. I want human mode to hold off on retreating for a realistic reaction delay and to credit only the central part of the view as seen. That way playtest timings and coverage reflect what a person would actually manage.

Today `engage` switches from the hunter to the buzzsaw or impact cannon when needed. Then, as soon as `inDanger` reports threats for the chosen weapon, it calls `bestMove` to get distance from the nearest threat. There is no delay, so even in human mode the pilot reacts the instant danger appears. `REACTION_SECONDS` models a quarter second to respond to a monster, but this path ignores it. The fix is to remember when danger began and, for a human pilot, retreat only once it has lasted two reaction times. One reaction is to see the monster and a second is to judge that it will arrive first. I'll call that `DANGER_SECONDS` and make it twice `REACTION_SECONDS`.

`engage` is const, so the timestamp needs a mutable member, `dangerSince`, set to -1 when there is no danger. It resets whenever `inDanger` is false, so a brief gap restarts the clock. Only the first frame of a danger spell sets it. Non-human pilots keep their immediate reaction. The weapon switch still happens at once, which is probably fine because choosing a gun is a quicker call than committing to a retreat.

In `explore`, the loop currently samples every eighth column from 0 across the full width. I'll skip a sixteenth of `viewWidth` at each side so the peripheral columns no longer mark cells. A test should check three things: a human pilot doesn't retreat before `DANGER_SECONDS` of continuous danger, it does retreat after that, and the timer resets when danger lapses.